The input level meter in settings opens the microphone directly through Qt's audio source, while listening records through the sound server. So the meter can show a level for a device in a way listening never sees it, and it says nothing when it cannot start. The meter should record the way listening does, log why it fails, and drop to silence when recording breaks.

Right now InputLevelMeter picks a format, falling back to the device's preferred format when the target one is unsupported. It refuses when AudioFormatConverter cannot convert that format, builds a QAudioSource with a buffer sized to 40 ms, and reads it on readyRead. It returns false without saying why. If the source fails after it has started, the meter just goes quiet and nothing reports it. MicrophoneCapture already records through a SoundRecorder from the sound server, so the meter follows a different path to the same microphone. I will swap the source, the converter and the device pointer for a SoundRecorder member, set to 40 ms pieces. Each audio piece goes through levelOf, and isActive asks the recorder.

Even the default input will be named to the server by its device id, the same way listening names it. The reason start() fails gets logged through lcListening. A failure after start is logged too, and the meter emits level 0, which shows as silence. The header comment and the start() comment need to say this. Tests should check that start() returns false for an unknown device id and that level() reaches 0 on stop. Against a private sound server, they should check that level readings arrive for real speech.